When the data server stops answering, the message says the server "…" does not respond, but it names the whole connection display (user, host, database) instead of where the server actually is. It should name the host and port being reached, worded the same everywhere that reports an unreachable server. That way the operator knows which machine to check.

Today Store::begin and Store::probeWriteLock, on a server store, throw StoreUnreachableError with a message built from fileName_. For a server, fileName_ is the ServerAddress display string, a postgresql:// form with user and database. The message it gives is not what someone checking the network needs. Other places also want to say the same thing: the test recorder's retry dialog, and probably the main window's notice. The connect-failure path now gets a hostPort too. So I want one free function, serverUnreachableText(hostPort), declared next to storeBusyText. It returns the sentence without a final period, so each caller can end it as it needs. The host:port comes from a new Store::serverHostPort, which reads ServerAddress::hostPort and is empty for a file store.

begin and probeWriteLock only reach these throws when server_ is set, so the host:port is never empty there. I append the period myself so the text still reads as a full sentence, as the old one did. hostPort can also return "serviço X" for a service-only address, and the message still reads sensibly then. A test should check that an unreachable server store throws with the host:port in the text, including the PGHOST/PGPORT defaults.